The tile checker's public header offers two helpers next to qtnCheckTile: one names a tile's format from its first bytes, the other says whether this Qt can decode that format. They exist only to serve qtnCheckTile, but anyone can call them, and they widen what the module has to keep stable. Trim the interface so qtnCheckTile is the single entry point and still gives the same verdicts for PNG, JPEG, WebP and unknown bytes.

Right now qtnTileFormatOf compares the bytes against PNG's eight-byte signature, JPEG's start of image (needing at least three bytes) and WebP's RIFF header, and returns Unknown otherwise. qtnTileFormatDecodable maps the format to a Qt name through QtName and looks it up in a static list cached from QImageReader::supportedImageFormats. So Unknown, with an empty name, is never decodable, and WebP depends on the plugin. qtnCheckTile returns early for empty or oversized input, then calls both helpers and marks anything undecodable as NotATile. Both are declared in the header with their own comments, though they are really internal steps of the check.

I'll move them into the anonymous namespace that already holds SetUpReader and QtName, rename them FormatOf and Decodable because the module prefix is pointless for file-local names, take their comments with them, and drop the declarations from the header. Their bodies stay as they are. Keeping them public "just in case" is the alternative, but I'd rather not maintain API that nothing needs. Before I do this I still need to grep for other callers and for tests that call them directly. Any such test should go through qtnCheckTile instead and pin down that PNG and JPEG headers get past the format check, that arbitrary bytes give NotATile, and that WebP's verdict depends on whether the plugin is present.